The command-line renderer rejects any argument that is not valid UTF-8. That includes file names such as a Latin-1 output path, which are perfectly usable on the filesystem. Such a file cannot be written at all today. Only field texts need to be UTF-8, because they become UTF-16 field contents. File names should be accepted as whatever bytes they are. An invalid text should be reported against the field it belongs to, and the help text should state the rule correctly.

ParseCommandLine currently starts by running every argv entry after argv[0] through Utf8ToUtf16 and throws "argument N is not valid UTF-8" for the first one that fails. FieldText relies on that check: it dereferences the optional from Utf8ToUtf16 with the comment that it was checked on entry. The blanket check is too broad. A path given to --out, or any other file name, is just bytes handed to the OS and has no reason to be UTF-8. The only values that need converting are the TEXT parts of FIELD=TEXT.

I'll remove the up-front loop and move the check into FieldText. There I resolve the field index first, then convert the text. If conversion fails, I throw a UsageError naming the field, for example "the text of X0 is not valid UTF-8: 'X0=\xFF'", using page.fields[index].name. Resolving the index first means an unknown field name is still reported as an unknown field rather than as bad UTF-8. The message quotes the raw argument with Quoted, which probably escapes bytes that are not UTF-8 as \xHH so that the message stays printable. A PAGE operand with a stray byte, which the old test set exercised, now goes through the normal page lookup instead. Whether that lookup quotes the name readably still needs a look.

PrintHelp has to drop "arguments must be valid UTF-8" and say that a TEXT must be UTF-8 while file names are taken as the bytes they are. Tests should pin the new per-field messages for overlong encodings, encoded surrogates, truncated sequences and code points beyond U+10FFFF. They should also check that a Latin-1 --out path gets past parsing.